The capture-file loading code is more roundabout than it needs to be. Two user messages, the "could not open" error and the "could not find microphone" notice, are built by formatting into a fixed-size stack buffer before they are shown, so a long path or microphone name can probably be cut short. The frequency range taken from a file's title goes through a small helper with a single caller, and that helper repeats the 20–20000 Hz defaults. I want this tidied so the same messages and the same sanitised range come out with less ceremony.

Today CheckCaptureFileSize and ApplyFileMicrophone each declare a char array of CUtil::kFormatSize, call CUtil::FormatText into it, and then either pass it to messages.ShowMessage or copy it into a std::string. ShowMessage already accepts a string built at run time, and in ApplyFileMicrophone the result ends up in a std::string anyway, so the buffer only adds lines and a fixed length limit. I plan to use CUtil::FormatString, which returns the formatted std::string directly. I still need to confirm its signature and whether it is bounded the way FormatText is. The format strings and arguments stay exactly as they are, so the wording users see does not change.

RangeOfTitle is called from one place, ReadCaptureTags. It writes 20 and 20000 into fmin and fmax, returns early on an empty title, runs ReadRangeTitle, and then repairs the result. If fmin is not positive or not finite, both values go back to the defaults. If the range is reversed, or fmax is not at most 20000 (which also catches NaN and infinity), fmax becomes 20000 and fmin is capped at 2000. I want this logic inline in ReadCaptureTags, acting on loaded->fmin and loaded->fmax, so the sanitising sits next to the code that uses the range.

The risk in inlining is the defaults. The helper always set 20/20000 first. The inlined version only runs when the title is non-empty, and it leaves whatever values loaded already holds. So I need to check that the loaded structure's fmin and fmax already start at 20 and 20000 before ReadCaptureTags reaches this point, probably through default member initialisers. If they do not, a file without a title would end up with an uninitialised or stale range. The same reasoning covers ReadRangeTitle: if it leaves its outputs untouched when it cannot parse a title, the values it leaves behind must be those defaults, just as they were under the helper.

Capping fmin with std::min(loaded->fmin, 2000.0) is equivalent to the old "if greater than 2000, set to 2000". That branch is only reached when fmin is positive and finite, so NaN ordering does not come into it. This is why I need <algorithm>. I am keeping the repair rules as they are rather than redesigning them. For example, a title like "500.00-100.00 Hz" still becomes 500..20000, and "5000-3000" becomes 2000..20000. The fmin/fmax pair then goes to ApplyFileMicrophone unchanged.

Nothing else in this file should need to change. RangeOfTitle disappears with its only caller. The neighbouring settings-path helpers are being made inline in their header at the same time, which belongs to the same kind of tidy-up but does not touch this logic.

Tests should pin the range behaviour through the loading path: no title gives 20..20000; a valid title is kept; a zero, negative or non-finite fmin gives 20..20000; a reversed range or an fmax above 20000 gives fmax 20000 with fmin capped at 2000, and a small fmin is left alone. For messages, an unopenable path and an unknown microphone name should produce the same text as before, including with a long path.